The event tree dialog is not reliably readable by screen readers. The event tree and the notes field should be announced with their visible labels, "Дерево событий:" and "Заметки: ". The notes field should also be linked to its label, so that assistive technology users know what each control is.

The dialog test checks checked labels and the category and event limits, but it never asks what assistive technology reads for the controls. Probably the labels are not tied to their widgets as buddies, or the tree has no accessible name, so a screen reader announces the tree and the notes editor without names. I want the names to come from the existing visible label texts rather than hard-coded accessible strings, so they cannot drift apart. A buddy link gives the label relation for free, so I will fix the dialog there and probably set explicit names only where no buddy applies.

The test should pin down the exact strings returned by QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) for Tree() and Notes(). That includes the colon and the trailing space in "Заметки: ", because that is what the label reads. The test should also check that Notes() reports exactly one Label relation. That catches a missing buddy as well as a duplicate link.